The Configurar tab shows the serial port, baud rate, framing (parity/stop bits) and daylight-saving controls, but changing them does nothing. The port list is disabled and cannot be refreshed, and picking a speed, a framing option or the daylight-saving box never reaches the line or the saved settings. Operators need to refresh the list of available COM ports and pick one. Each choice should apply and persist at once, and the controls should always show the settings actually in effect. A choice that is refused should not stay on screen.

Today `ConfigurarTab` only builds its widgets and fills them in `restore`. That sets the port combo's enabled state, items and index from the `StartupView`. `ComComboBox1` starts disabled. `ComComboBaud`, the four framing radio buttons in the parity group and `CheckBox1` have no handlers. `Button13` is the only control wired to anything. So the operator can toggle the boxes freely, the line and the stored settings never change, and the screen can drift away from the real `Config` value in `m_parts.settings`.

For the port, I add a button next to the combo and put both in a horizontal row at grid cell 0,0. Pressing it enables the combo and refills it from `serialPortNames(m_offeredPorts)`, the ports offered at start-up, which the main form has to pass in through a new `setOfferedPorts` call. It then hands the list to `devlink::RefreshPortList`. If that returns no index, I fall back to the position of `m_ctx.portName` in the list. That may be -1, which just leaves nothing selected. I connect the port and baud combos on `activated`, not `currentIndexChanged`. Then the refill here and the `setCurrentIndex` in `restore` do not count as operator choices and do not rewrite the line. The baud handler sets the combo back to whatever index `devlink::ChangeSpeed` returns, so a refused speed snaps back.

The framing buttons and the checkbox are harder. If I react to `toggled` or `clicked`, Qt has already changed the control, and a refused change leaves the wrong state on screen. The command should run on the mouse press, the way a key acts at once. So I install the tab as an event filter on those five controls. A left press takes focus and runs the command. Press, release and double-click events are all swallowed, so the button never toggles itself. Keyboard activation still emits `clicked`, so I also connect `clicked` to the same handler. With mouse presses eaten by the filter, that signal can only come from the keyboard, so nothing runs twice.

Both paths end in a helper that wraps the matching `devlink` call (`ChangeDaylightSaving`, or `ChangeFraming` with N2, N1, E1 or O1) in `command`. After the command, `showLineSettings` redraws the controls from `config`. The daylight box follows the `Daylight` bit. The framing radio comes from `(config & Framing) >> 4`, which indexes an array of the four buttons. That only works if the masked field gives 0 to 3 in the same order as the buttons, so I need to check it against the `devlink::config` constants. The redraw matters most on the keyboard path, where Qt has already toggled the button before the command runs.

The header needs the `eventFilter` override, the new slots, the offered-port list and a `FileLineStore` member, which means including the line-store header. The main form must call `setOfferedPorts` with its port list when it builds the tab. Because `m_offeredPorts` is only read when the button is pressed, calling it after construction is fine.

Tests should check these things. Calling `restore`, or the refill behind the refresh button, must not call `ChoosePort`. A simulated left press on a radio button must call `ChangeFraming` once with the matching framing and must not toggle the button. When a change is refused, the checked button must match `config` afterwards. A space-key click must reach the same path exactly once. A refused baud choice must put the combo back on the returned index. After a refresh, the selection must fall back to the current port's name when `RefreshPortList` gives no index.